When an old FAT volume has been formatted over and its files are recovered with the old geometry, some old files sit where the new format wrote its reserved sectors, FAT tables, root directory or FAT32 root cluster. Today these files are saved as if whole, but their content is actually the new format's structures. Each such file should be reported as not written whole.

At present DataRuns marks an entry complete as soon as its cluster chain covers the size it needs. When the geometry in use differs from the one the present boot sector describes (m_volumeBoot against boot), an old file's runs can land inside the area that format wrote at format time. Those bytes are not the file's, so calling the file whole is wrong. I'll keep a list of volume byte ranges, m_formatStructures, each a half-open pair. It holds [0, dataOffset) of the present format and, on FAT32, its root directory's first cluster. I fill it only when both boot sectors are valid and their geometries differ, since under the same geometry these areas are the file system's own. It's cleared at the start of ParseAdvanced and noted after the geometry settles, so it follows any move.

A separate check walks the runs and skips sparse ones and runs past the file's size. It clips each run's bytes to the size, places the run with boot's dataOffset and cluster size, and looks for overlap. This keeps the decision in the runs rather than in the scan. Tests should cover FAT16 old data under new tables with the page's cluster value and with the old value chosen. Each overwritten file must be reported. Old folders the format didn't touch must still save exactly as written.